Reports are compared with a fixed absolute tolerance of 1e-6 added on top of the relative one. A caller comparing values at a coarser scale cannot loosen it. I want the absolute slack to be adjustable per call, with existing callers keeping today's behaviour.

`Differences` walks the flattened paths of two reports. For each one it treats two numbers as the same when both are NaN, or when their gap is within `relative` times the larger magnitude plus a hard-coded 1e-6. The comment ties that 1e-6 to the reports' last printed digit. The new retrofit jobs (repipe and resequence modes, larger budgets) are probably compared through this helper, and some of their values may need a different absolute floor than the printed digit gives. Right now no caller can express that.

I'll add a trailing `absolute` parameter that defaults to 1e-6 and use it in place of the literal. That keeps every existing call site compiling and behaving as before. I'm not widening `relative` because it scales with magnitude and does nothing for values near zero. The NaN handling and the one-sided-path reporting stay untouched. A test should check that the default still flags a 2e-6 gap at zero, and that a larger `absolute` accepts it.